The monitor window ignores the usual desktop habits. Every save or open dialog starts in the working directory. There is no list of recently used measurement files. A CSV file dropped on the window does nothing, and the title never says which file is open. The device dialog does not preselect the sensor used last time. Connect and Start/Stop appear in no menu where their keys could be seen. Once the docks are moved around, there is no way to get the starting layout back. I'd like the window to behave the way desktop users expect, and to remember these things between runs.

Today `saveFileName` builds a time-stamped name and hands only that bare name to `QFileDialog::getSaveFileName`, so the dialog opens in whatever the current directory is. `onOpenMeasurement` passes an empty start path. None of the save handlers (CSV, screenshot, spectrum, record) remembers where the user went. `openMeasurement` fails silently when `m_measuring` is set, so a caller gets no explanation. The window title is fixed. `onConnect` builds a fresh `DeviceDialog` each time with no idea of the previous serial.

For folders I'll keep one small `DialogFolders` object per window, keyed by dialog kind (SaveCsv, Screenshot, SaveSpectrum, Record, Open). `saveFileName` takes it and asks it for a start path that joins the remembered folder with the stamped name, then reports the choice back. Separate keys fit better than one shared "last folder", because screenshots and CSVs usually live in different places. `chose` must cope with an empty name from a cancelled dialog, probably by ignoring it. The window exposes the folders, the recent list and the last serial through accessors, so the settings code at start-up and shutdown can restore and save them. Persisting them belongs there, not in this file.

Recent files go into an "Open Recent" submenu placed before Save CSV. The list is filled when a file is opened, saved, or chosen as a recording target, but only on success. It is disabled in `updateUiState` while measuring, like Open. Both the recent menu and a new drop handler route through `openMeasurement`. That makes the measuring check there the single gate, so I'm moving it into `refuseWhileMeasuring`, which shows a message instead of failing silently. `onOpenMeasurement` calls it before the dialog, so the user isn't asked to pick a file that will be refused. The command line now accepts one file argument too, and that probably ends up in `openMeasurement` as well.

The title reads "file – Skarvel Monitor" while a file is open and just the name otherwise. It is refreshed in `updateUiState` and in `clearMeasurement`, since `forgetOpened` happens there. That needs `openedFileName` from the file manager. For the device dialog, I keep the last serial only after `Connect` succeeds, and `selectSerial` does nothing when the serial isn't listed.

Reset Layout is the subtle part. The start-up restores the remembered dock state, so the default has to be captured before that. Taking `saveState()` in the constructor gets the docks, but they aren't laid out yet. So I also install a one-shot event filter that takes it again on the first Show, assuming the restore happens after the window is shown. That order still needs checking in the start-up code. If the restore runs before show, the second snapshot would capture the remembered layout instead. A Measurement menu holding Connect/Disconnect and Start/Stop/Reset goes before the Option menu, and shortcuts are assigned in one place.

Tests should pin down the following. The install tests run the binary with `XDG_CONFIG_HOME` pointed at a temporary folder, so the user's own settings are never touched. A damaged settings file produces a warning. The help output lists the reset-settings option and the file argument. One CSV argument is accepted while two are rejected. Ideally there is also a check that opening while measuring is refused, and that the title follows the opened file.